In the booking calendar, the display-options button always reads "顯示", even when a filter such as showing inactive bookings is switched on. Users can't tell that the calendar view is filtered. The button should make an active filter visible at a glance.

Right now the calendar tab's display button, the one whose menu offers "全部" and "人員", keeps the same "顯示" label whatever filter state the tab is in. So after calling setShowInactive(true) nothing on the toolbar tells the user the view differs from the default. What I want is for the button's label to change to "篩選中" while a filter is active, with a small dot indicator as a child of the button. When the filter clears, the label goes back to "顯示". I'd rather update the existing button than add a separate status label, so the state stays where the user goes to change it. The button and the dot both need object names, calendarDisplay and calendarFilterDot, so tests can find them.

Other filters, such as the type filter set from the same menu, probably should drive the same indicator. That needs a check of whatever central place recomputes the button's state. In the test I'll pin down three things: the default label, the switched label after setShowInactive(true), and that the dot is visible. Then I'll reset the filter so the following day-mode checks run unfiltered.